Start-up still decodes PNG pictures before the ticker appears, and each caller reads images its own way. Every picture, the setup banner included, should come from one shared reading path: already-decoded pixels where the build provides them, otherwise the PNG read only by its named format.

Today `TFormSetup::LoadBanner` builds a `QImageReader` on ":/images/banner.png", calls `UseNamedFormat` on it and turns it into a pixmap with `QPixmap::fromImageReader`. The image code is moving that helper into a file-local namespace. In its place comes a shared `ReadPicture(path)` that returns a `QImage`. It prefers a whole ".argb" twin beside the PNG and otherwise falls back to the same named-format read. So this call site has to switch, or it stops compiling. I wrap the result with `QPixmap::fromImage` and drop the `QImageReader` include. The early return when `ImageTop` already has a pixmap and the null check on the banner both stay as they are.

The banner is expected to have no decoded twin, so in practice it still goes through the PNG path. Reading it through the shared function keeps it correct if a twin is added later. The application's icon loading gets the same treatment. The tests should confirm that the banner reports 1107×269 from both `PictureSize` and `ReadPicture`, with the same premultiplied pixels as the PNG. They should also confirm that twins which are truncated or the wrong size are passed over in favour of the PNG.